The letter game and the matching game are not yet hosted in the main window. Their menu commands do nothing and leave the reader showing, so users cannot play either game. Both games should open in the window like the other activities. The letter game's help should also open from the game.

Today `hostsView` accepts only views 1, 2, 4 and 8. `ShowUserControl` makes the WordPPK21 and WordFFK1 places visible, but nothing is placed inside them. So `mnuGAME_PPK_Click` and `mnuGAME_FFK_Click` are deliberately ignored, and a test pins that: `CommandsOfViewsNotHostedYetLeaveTheReaderShowing`. That test has to go once views 3 and 6 are hosted. I'll put each game into its place through a zero-margin layout, so showing or hiding the place shows or hides the game. I'll start the games in `ShowUserControl`. The letter game's quiz and tip dialogs should go through the window's `runModal`, so tests can intercept them, and `EndGame` should forward to the game.

One side effect is that `ShowUserControl(3)` now runs `InitGamePPK`, which probably opens the game's first quiz through `runModal`. In `ARunningActivityThatRefusesToEndKeepsItsView`, that dialog would be recorded in `modals`, so I clear the list right after showing view 3. That way the test's later checks only see dialogs opened by the menu commands that come after it. Help for the game goes through a new `ShowGameHelp` on the host interface. The fake host needs to count those calls, so a test can check that help is asked for.